Giving many cells the same style change, such as setting a number format or lock state cell by cell, makes the workbook write a fresh cellXfs record for each one. Identical records keep piling up in the styles part. Such a change should reuse an existing record that already says the same thing. That keeps saved workbooks small and avoids running into the application's limits on style counts.

Today StyleWith builds a new xf node under cellXfs from the base style and applies the requested number format and protection. It then appends that node to FCellXfs, pushes -1 onto FDateStyle and bumps the count attribute. FDerivedStyles caches by key, so the same base style combined with the same request is reused. A different base that ends up at the same result still yields a duplicate, and so does a request whose result equals a record already in the file. A cell-by-cell number format change or lock toggle across differently styled cells therefore adds near-duplicate records.

Before appending, I will serialise the finished xf with pugi's raw format, so whitespace and indentation play no part. I will compare it against each existing FCellXfs entry. On a match I remove the node I just built, record that index in FDerivedStyles, and return it without touching FDateStyle or the count. Comparing serialised text is simpler than a field-by-field comparison. The catch is that attribute order matters, so an identical record written with attributes in another order would not match. A test should apply the same format to cells with different starting styles and check that the cellXfs count stays the same and that the cells share one index.